The fake resource test's `Control` struct guards `loadOrder` with a bare `std::mutex`, so nothing checks that every access to it actually holds the lock. The project is moving its mutexes onto a lock type that thread-safety analysis understands. This test fixture should follow, letting the compiler catch unguarded uses of the shared load-order list.

Right now `fake::Control` holds a `std::mutex mutex` next to `std::vector<std::string> loadOrder`, which records names in the order reads began. The link between them exists only by convention, so the static analysis never checks it. The rest of the codebase is switching to `platform::PlainMutex` with `GUARDED_BY` annotations. This fixture is shared by threads: gate waits, on-the-fly creation and type loads all run concurrently. It is a good place to have the analysis check the locking too, rather than leave it as the odd one out.

Concretely, I make the member a `platform::PlainMutex`, mark `loadOrder` as `GUARDED_BY(mutex)`, swap the `<mutex>` include for `platform/os/PlainMutex.h`, and drop `<mutex>` if nothing else in the file needs it. The atomics stay as they are. Every place that touches `loadOrder`, probably `Reset`, `LoadOrder` and the fake read path, has to take the lock through `platform::PlainMutexLock` instead of `std::lock_guard<std::mutex>`. I still need to go through those bodies. The tests should behave the same; the real check is a clean build with thread-safety warnings enabled.